The trend chart's time axis has no outer limit when zooming out with the mouse wheel. Turning the wheel outward keeps widening the view until the times no longer fit a date, and the chart breaks. Zooming out should stop at about a century, and zooming in should still stop at a second. The time under the mouse should stay in place at either limit. The view's centre should also stay within dates that can be shown. A second problem is that, once the view is wide, lines are joined across gaps large enough to see on screen. The chart then draws connections through stretches where there were no readings.

Today SetTimeRange only widens a span that is narrower than kMinSpan, keeping its middle. Nothing caps the span from above. wheelEvent multiplies the span by 0.8 per notch, so each outward notch grows it by a quarter with no end. After enough notches, the millisecond values passed to QDateTime::fromMSecsSinceEpoch leave any range a date can hold. I want SetTimeRange to clamp the span between kMinSpan and a new century constant. I also want it to clamp the middle to a fixed distance from 1970, so that neither end can run off. Rebuilding from and to out of the clamped span and middle keeps the existing behaviour for short spans and adds the upper bound.

Clamping only in SetTimeRange would let the wheel pin the view to the wrong place. A zoom that overshoots the century gets recentred on the midpoint, and the time under the cursor drifts. So in wheelEvent I also clamp the factor itself, between kMinSpan/span and kMaxSpan/span. The zoom then stops exactly at the limit with the anchor at its current screen position. The clamp in SetTimeRange remains as the backstop for every other caller, such as ShowSpan. The case where the span is already at the limit matters: the factor becomes 1, and repeated notches do nothing rather than oscillating.

The wider views expose a flaw in line joining. FillLines calls JoinLines to cap the series at kMaxLines, joining across the narrowest gaps. At a century span, the narrowest of those gaps can still be wider than a pixel column, so the joined line visibly bridges missing data. JoinLines should take a visible-gap threshold and never join a gap at or above it, even if that leaves more lines than the count. FillLines passes the time one pixel column covers, (To() - From()) / columns. This is better than raising kMaxLines, because the number of visible gaps is bounded by the plot width and does not depend on the data. In JoinLines, kept becomes max(count - 1, number of visible gaps). The nth_element selection and the keep test then use kept instead of count - 1, and the guard changes from count > 1 to kept > 0. The default threshold of infinity keeps existing callers unchanged.

The tests should cover several cases. A count of one with two gaps above the threshold should leave three lines. A threshold that every gap meets should join nothing. The default case should keep today's results. In the window test, many outward wheel notches should settle on a span of a century within a second of tolerance, with the whole track still between From and To.